Packing a band of a sprite sheet into CPC screen bytes is slower than it should be. That holds most for wide bands and for mirrored frames. Today the packer goes line by line across the whole band. When mirroring is asked for, it then makes a second pass over each frame line it has just written, reversing the bytes through a lookup table. On a wide band the output is touched twice and out of cache order. Band packing should be faster and give byte-for-byte the same output, masked or not, mirrored or not. It should still report every pen it reads.

Today PackSheetBand walks the band one line at a time. For each line it calls PackRowInChunks, or PackMaskedRowInChunks when the options ask for a mask. Either call writes that line of every frame in the band at the frame stride. When is_mirrored is set it then loops over the frames again, and MirrorLine reads back the line it just wrote. MirrorLine copies the bytes from last to first through MirroredBytes, or the (mask, data) pairs one pair at a time. So a mirrored band costs a second read and write of every output byte. Worse, each pass spans the full band width, which on a wide sheet is far larger than the first-level cache.

I see two costs. The first is the mirror pass. The packer already holds the pens of each byte when it makes that byte. It can form the mirrored byte at the same moment: take the pairs from the last, swap each pair index, and use the shift from the other end. The mask bytes work the same way. That is what the pixel packers now do through a ChunkLayout, which carries mirror_offset and clear_pen. PackRowInChunks becomes the one entry point, and MirroredBytes goes away. I could instead keep the table and just fuse the loop. But that still reads the written byte back, and packing both ways from the pair tables costs little more.

The second cost is the order of writes. Going line by line across the band touches each frame's bytes one line at a time. It jumps a whole step between frames and then a line_bytes between lines. A cache line of one frame's output is left before it fills, and by the time the next line comes around the band has pushed it out. So I pack a group of frames whole, every line, before moving on. The group is kGroupBytes, 16 KiB, divided by the step. The step is frame_bytes, doubled when mirrored. Those bytes per line stay hot across the frame height. A new PackFrameGroup does one group. It builds the ChunkLayout with count chunks and chunk_px equal to frame_width_px. It offsets the pen row by first times frame_width_px, and PackSheetBand offsets the output by first times step. Each line lands at line times line_bytes from there.

There are edge cases. A step bigger than kGroupBytes would make the division zero, so the group has a floor of one frame. The last group takes whatever frames are left, from the minimum of the group and frames minus first. clear_pen is -1 when has_mask is off. The layout type needs an int there, so mask_pen goes in as an int instead of being narrowed to a uint8_t as it is now. The seen value is ORed across the groups, so a caller checking for pens beyond the mode still sees the same union. Output placement must not change: frame f of a line still sits at f times step, and its mirror sits frame_bytes later.

Beyond this file, the pixel header needs the new layout type in place of the two packers' signatures, and MirroredBytes has to go. Any other caller of PackMaskedRowInChunks or MirroredBytes probably needs a look.

Tests should compare each chunk and its mirror against the row packers run on the chunk's pens, once as given and once reversed. They should cover all three modes, with and without a mask, and check the OR of pens returned. At the sheet level, I want a band wider than one group in output bytes, so that the group seams get exercised, and the result should match the old line-by-line output.